The PoisonRwLock test that checks readers share the lock and that try_write fails at once is timing-fragile. It asserts that try_write returns within 500ms, and it waits a fixed 5s for the second reader. On a slow or loaded machine it fails spuriously. If try_write wrongly blocks, the test hangs instead of reporting a clear failure. The test should only fail when the behaviour is actually wrong, and each failure should say what went wrong.

Today the test holds a read guard and starts a second reader on another thread, waiting up to 5s for it. It then times a try_write on the test thread against 500ms. Under load, a correct try_write can take longer than 500ms to be scheduled, so the test fails with nothing broken. Worse, a try_write that wrongly waits for readers would block the test thread forever, because the first reader is never released. The writer block has the same problem: it calls get() directly on an async try_write while the writer guard is held. A try_write that waits for the writer would hang there.

I'll move each try_write onto its own async task and wait for it with the shared patience constant, test_support::kPatience, from the tests' eventually.h. After that wait I release the held guard, whether first or writer, so that a wrongly waiting reader or writer can finish and get() always returns. Only then do I check the results: the second reader came back, try_write answered, and it reported failure. Each check but the one on try_write's result gets a message naming the fault. I drop the wall-clock bound entirely. "Answered while the guard was still held" already shows it didn't wait, and it doesn't depend on how fast the machine is. The final uncontended try_write check stays as it is.